The screen fuzzer only builds a plain CBaseScreen and runs four frames, so a scrolling list that a screen file declares is built and drawn but never touched. Screens now accept "StdScrollingList" widgets, which a title moves with the pad and fills with items at run time. The fuzzer should push those lists the way a title does: add items, move the highlight up and down, and run long enough for scrolling to play out across frames. Without that, list code that depends on input and item count goes unfuzzed.

Today the harness takes the first four input bytes as button masks for four frames and feeds the rest in as the screen file. Each frame maps the byte's bits onto kBits, rotated by the frame index, and calls OnScreenUpdate on a base CBaseScreen, passing false on the last frame. It then draws. A CBaseScreen does nothing with up, down or A on its own, and nothing gives a list any items. So any CScrollingList the loader makes from a "StdScrollingList" entry just sits empty.

I plan to subclass CBaseScreen inside the file's anonymous namespace. OnDown calls HighlightNext and OnUp calls HighlightPrevious. OnA calls AddItem with "up.png" and a caption built from mItemCount. Each of these applies to every list the screen holds. I find the lists by walking mComponents and using dynamic_cast, not by looking up a name. The screen file comes from the fuzzer, so names are arbitrary and duplicates are possible. A lookup by name, as the new screen test does with "List", would miss most inputs. All three handlers return true, as the test's screen does. Whether "up.png" exists under "/d/" I still need to check, though a missing texture is probably worth fuzzing anyway.

Scrolling is animated, and the test needs eight updates per press to settle, so four frames is too short. I raise the count to twelve frames and keep the four-byte header by reading data[frame % 4]. The rotation through kBits still uses the full frame index, so each repeat of a byte presses different buttons. The argument to OnScreenUpdate becomes frame % 4 != 3, so false now comes every fourth frame rather than once. The size < 4 guard still covers every index read. I update the header comment to describe the twelve frames and the A, up and down behaviour.

The fuzzer has no expectations, so what matters is reach. Under the sanitizers it should run adding items, moving the highlight at both ends of a list, moving an empty list, and drawing mid-scroll, all without faults.